The settings form gives no way to edit the fee-notice text, the SMS text or the payment-code image. It also cannot edit the fee publication's basis or complaint phone, so staff have to change the settings file by hand. The settings form should offer an entry that opens an editor for these items. The fee publication screen should tell users where to go when the complaint phone is missing.

Right now SettingsForm has buttons that open the print calibration screen, user management and other tools. None of them covers the notice and publication settings. FeePublicationScreen::load tells users to fill in "[收费公示] 投诉电话", which sends them to a raw settings key. I want one more button in the form, "通知与公示…", placed at 6360, 1800 with size 1455 by 300 in the same coordinate scheme as its neighbours, using the shared buttonFont and a tooltip that lists what it edits. Clicking it should open the notice settings dialog modally with exec() on the stack, parented to the form. I don't use showScreen with WA_DeleteOnClose as calibration does, because this is a short edit dialog, not a full screen. The button gets an objectName so tests can find it.

Along with this, the missing-phone hint should name "软件设置 → 通知与公示…". The window-layout test should add the dialog, the notices dialog and the fee publication screen to the windows that must fit on screen and raise its cleanup count from 6 to 9. The screenshot test should capture the dialog. It is worth checking that the new button does not overlap any existing button.